When the backup finds an existing archive in a directory damaged, it reports the error and skips that directory. The next run finds the same broken archive and fails the same way, so that directory is never backed up again. The damaged archive should be kept for possible rescue, and the directory should get a sound archive, while the error is still reported.

Today BackupRun::archiveFiles calls fail() with the "Fehler beim ZIP ... anlegen/öffnen" message when opening the archive does not return Ok, then returns. For ZipResult::Damaged that makes the failure permanent. Only the damage case should be handled differently. I keep the fail() call so the error still reaches the outcome. Only when the result is Damaged do I rename the archive to the same name with ".defekt" appended and create a fresh zip with zCreateNewZip. Then the loop over the files continues as usual. I rename the file instead of deleting it, because something may still be saved from it. Any other failure still returns as before.

Edge cases: a ".defekt" file may already exist from an earlier incident. I remove it first, and I give up if that fails. If the rename or the create fails, I also return, so nothing is written into a half-prepared state. The test should check several things. The error text stays the same. The aside file keeps the damaged bytes, which is 8 bytes in the fixture. The new archive holds P1.NC. A second run is ok. The other directories are still written.